Three related problems on a production player today. When the manifest names a time zone that cannot be used, every page plays all day. The only warning goes to the developer log, which is off in production, and only for revisions fetched from the service, not for one restored from storage. Second, routine page turns, repairs and ads that take a while to prepare are treated as an update under way, which skews the assignment-hold observation. Third, a revoked session's fault indicator vanishes at the next page turn instead of lasting until a session is had again.

Right now `consumeManifest` calls `ScheduleEvaluator::warnIfZoneUnusable` only when `fromNetwork` is true, and ignores its result. A player that boots from its last-known-good revision with a bad zone therefore says nothing. When it does warn, the warning lands in a log nobody reads in the field. I want the operator told through the playback log, once per revision, whatever the source. The cleanest way is for `warnIfZoneUnusable` to report whether it warned for the first time for that revision, probably by returning a bool. The controller then emits `schedule_timezone_unusable` with a `timezone_unusable` code, the revision and the zone. I drop the `fromNetwork` guard so stored revisions are covered. I cap the zone at 128 characters, since it comes from the manifest.

In `observeAssignmentHold`, `facts.updateUnderWay` is true whenever `candidate_` exists or a `replacement_` is not drained. That includes the next page of the revision already on glass, a repair of it, or an ad staged behind it. Those are ordinary turns, however slow their preparation. Both the candidate and the replacement already carry `revisionChange`, so I gate on it. Only a new revision counts as an update. The test accessor `setCandidate` has to be able to set `revisionChange` on the emplaced candidate, with a default of false, and should reset first so repeated calls don't leak state.

For the revoked session, `holdPairedAssignment(true)` records `sessionRevokedWhilePlaying_` but never raises `sessionFault_`. `activateCandidate` also clears `sessionFault_` along with the content faults on every activation. I set `sessionFault_` when revoked and stop `activateCandidate` from clearing it, leaving verify, storage and decode faults page-scoped. The session fault should then be cleared where a session is obtained again; that path still needs a look. Alongside this, `activateCandidate`'s status should put `identity_fault` first, so a page turn never hides an identity fault.

The raw `transport_.closeEvents()` calls in `wipeAndPair`, `performReload`, `holdPairedAssignment` and `enterFatal` become one `closeEventStream()` helper. It probably closes the stream and keeps the controller's view of it (`online_`, the ad timers) in step through the new `followEventStream`. Tests should pin down several things:
- the playback-log entry fires for a stored revision with a bad zone, and only once per revision;
- a same-revision candidate does not mark an update under way, while a revision-changing one does;
- the session fault survives a page turn after revocation.